The zone page only makes its controls when its tab is first shown, but the sync page still builds all of its controls at start-up. That costs start-up time for a tab many users never open. The sync page should make its controls the first time its tab is shown, just as the zone page does. Its caption bar must still look like the window's own. Its settings, such as the server and the schedule, must still load and save unchanged even if the tab is never opened. The page must never appear half-built.

Today the window creates the SyncPage in CreateTimePages and places it in pnAtom. It then looks up the grpnSettings caption bar with findChild and styles it straight away. That lookup only works because the page builds its controls in its constructor. Once the controls are made on first show, the lookup finds nothing and the bar stays unstyled. The zone page already solves this with a StyleCaptionBar callback that it calls when it builds. I'll give the sync page the same hook and share one lambda between both pages, rather than keep a findChild that has to run after building. In ShowSyncTab, the page's own ShowSyncTab currently runs after pnAtom and the tabs are brought to the front. I'll move it before BringToFront so the controls exist, and the bar is styled, before anything can be seen.

The risky edge is settings. If Server and Every live only in combo boxes, loading and saving without ever opening the tab would lose them or add keys. The page probably has to keep the values itself and apply them to the combos when it builds. The tests reach into cbServer and cbEvery as public pointers. Those pointers are null until the page builds, so I'll give tests accessors that return references instead. The accessors probably make sure the controls exist, because the round-trip test reads them without showing the tab. I need to check that this doesn't quietly build the page anywhere in production code.

The tests should pin down a few things. After load and save with the window hidden, no ListZones, edPrefix, cbServer or lbLastSync child exists. That check belongs in the test that already asserts no key is added. The zone-only copy of it can go from the other test. The caption-bar test must call ShowSyncTab before it checks the sync page's bar.